Two places copy a file's bytes: copying a file into its target, and copying the tail of a tag-rewritten file. Each one carries its own version of "try the kernel copy, fall back to a buffer." Callers also have to keep a buffer alive between blocks. We want one shared way to copy chunks, so both paths behave the same and callers stop managing buffers.

Today TargetWriter::copyBlock first tries copy_file_range from the source's position. If that fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF and nothing has been written yet, it turns inKernel_ off and switches to read plus sys::writeAll, using a vector the caller passes in (FileJob keeps CopyBuffer for this). FileRewriter::copyTail repeats the same logic with its own flag, buffer and offset handling, and its rule for when a refusal counts depends on copied == 0. Both copies can drift apart, and the caller-owned buffer is leaking into the interface. I'm moving this into a small sys::ChunkCopy. It keeps inKernel_, a copiedAny_ flag and its own buffer, and next() takes an optional offset. TargetWriter holds a ChunkCopy sized kCopyBlock. copyBlock(int source) passes a null offset and calls handOver only when n > 0. The WriteAll include goes, and so does CopyBuffer in FileJob.

Edge cases come from the rule "a refusal counts only before the first byte." A later kernel error has to surface as a negative errno, and the fallback must not start halfway through. EINTR on read still needs a retry inside ChunkCopy. Tests should cover the cross-filesystem fallback, a zero return at end of file, an error after the first block being returned rather than swallowed, and positional reads advancing *offset.